The orientation a technique result reports is a bare integer, and its meaning depends on the technique. For the fish (X-Wing, Swordfish), 1 means the base lines are rows and 0 means columns. For the two-block lock it is the other way round, and -1 means unset. Anyone writing hints or tests has to remember which convention applies, and reading it the wrong way silently scans the wrong cells. I want every technique to report orientation as an explicit "rows", "columns" or "none", with the same meaning everywhere, and the fish tests should check it in those terms.

Today `TechniqueResult::orientation` is an `int` that defaults to -1. The fish finders set it to 1 when the base lines are rows and to 0 when they are columns. The X-Wing tests expect 1 for the row pattern on digit 4 in rows 2 and 6 and 0 for the column pattern. The Swordfish tests expect 0 for their column patterns and 1 for the untransposed row pattern. The two-block lock uses the same field the opposite way: 0 for the two rows of a band and 1 for the two columns of a stack. The hint code copes by hard-coding `r.orientation == 0` in `TwoBlockThirdLineFilled` to mean rows. Nothing in the type stops a fish result from being read with the lock's convention, or the reverse.

The cause is that one untyped field carries two unrelated encodings. I am replacing it with a scoped enum, `Orientation { None, Rows, Columns }`, next to the other result types, and making the field's default `Orientation::None`. The hint check then reads as a comparison with `Orientation::Rows`, so nobody has to remember a per-technique table. Renumbering one technique to match the other would also remove the contradiction, but it would still leave magic numbers in every finder, hint and test. An `enum class` also stops a comparison with a stray integer from compiling, which is the mistake I want ruled out.

The fish finders need to set the enum instead of 1 and 0, and the two-block lock needs to map its 0 to `Rows` and its 1 to `Columns`. The subtle part is that the Swordfish finder searches rows through a transposed board. A pattern found in that pass must come back as `Rows` with its lines untransposed, and a pattern found in the column pass must come back as `Columns`. Check-only and apply runs must report the same orientation. When nothing is found, the result must stay at `None`, which replaces the old -1 "untouched" checks.

In the fish test file, every integer orientation expectation becomes the named value. The X-Wing row cases, including the one where rows are searched before columns whatever the digit, expect `Rows`. The X-Wing column case expects `Columns`, and I am renaming that test from `ColumnPatternFoundWithOrientationZero` to `ColumnPatternFoundWithBaseColumns`, since "zero" no longer means anything. The Swordfish column shapes, the ascending-lines apply case, the check-only case that counts every ordering, and the case where columns are searched before rows all expect `Columns`. The Swordfish row pattern expects `Rows` on both the check and the apply result. The negative cases, including the X-Wing spoiled by a third candidate and the Swordfish shapes that are not instances, expect `None` together with the unchanged board.

The lock tests need the same translation, with their old 0 becoming `Rows` and their old 1 becoming `Columns`. The lock and the fish now share a vocabulary, while their stored numbers had been opposite. The header is also gaining chain-path types and losing its `<string>` include, and the claiming tests now count blocks from 1. Those belong to the same round of result cleanup and are outside the fish file, but they need to compile alongside it. Any other reader of `orientation`, such as the explanation builders, probably still compares against integers. Those readers will fail to compile, which usefully finds them all, and each one still needs a look to choose the right named value.

The tests should pin down three things. First, each fish reports `Rows` or `Columns` according to which lines are the base, independent of search order or of the transposed pass. Second, the value is identical between check-only and apply. Third, a search that finds nothing leaves the result at `None`. The line, position and digit assertions stay as they are, so the orientation is checked alongside the cells it describes.